When two named machines have controllers that report the same identification text and version, and a connection's figures could belong to either one (for example, both were cleared since), the tool cannot tell which machine the visit belongs to. The technician needs to be asked which machine it is, shown each machine's last reading time and total sales, and the visit should be filed under the answer. After that, the technician needs a way from the history window to make the machine distinguishable for next time. This is done by writing its asset number into the controller as the identification text, with a clear warning of what that changes. A test should cover this end to end.

Today, when a connection's readings fit more than one named machine, the journal can only keep the visit apart until someone sorts it out by hand. The journal side now exposes candidates for an identity and its data. The main form asks which machine it is when a reading starts a new visit without proof, and passes the chosen machine to startVisit. The history window gets a bind button that rewrites the identification text of the connected controller. My job in this test file is a window-level test that drives the whole path through the real form, with a fake port and a modal answerer.

To build twin machines, I record two visits under one ControllerIdentity, with sales counts of 10 and 50 at a price of 1000. That makes the totals 1000 and 5000, and the visits are a day apart on a clock set in the past. Then I name A-001 and assign the controller to it. I name B-002 and use moveVisit to put the second visit there, so each machine has different last figures to show. Resetting the clock to now keeps the new connection later than both. The rig's model reports price 1000, and its sales count is presumably lower than either, so both machines would have to have been cleared. That matches the ClearedElsewhere case the box annotates. That part is an inference about the fake model's defaults, so if candidates come back short, it is the first thing I check.

For the question itself, I queue a click on "B-002" and call ConBtnClick. I then check that exactly one box was seen and that its buttons are A-001, B-002 and "どれでもない", compared sorted because the order follows the candidates. I check that the text carries each asset with its location and "総売上 1000円" and "総売上 5000円". Finally, journal.currentMachine() must equal b. Matching fragments rather than the whole message keeps the test robust to wording and time formatting.

For binding, I click JournalBtn to open the history window through the form's journalWindow() accessor. twinsOfShown() should list only A-001, the other machine with the same texts. Before calling bindShown("B-002"), I stop the form's "Timer" so live polling doesn't add commands, and I clear the port's commands and the answerer's record. I queue three OK clicks, because the bind shows an explanatory box and the options write may bring up its own confirmations and restart notice. The exact count isn't fixed, so I assert at least one box.

The first box must explain the consequences. It must mention the 8-byte limit ("8バイトまで"), that the text is printed on receipts ("領収書に印刷されます"), and that the controller restarts ("再起動します"). Then the port must have received "QVSON=B-002", and the model's identification must read back as "B-002". That proves the write went through the ordinary options path rather than a side channel, so the operator's guards still apply.

The test also needs the JournalWindow header included and a new slot declared. Tests for the refusal when not connected, and for choosing "どれでもない", are worth adding later. For now this one pins down the asking, the recording, the wording, and the command actually sent.